Each benchmark executable carries its own hand-written main, and the copies have drifted apart. Only some reject unrecognized arguments, call benchmark shutdown or redirect saved settings to a temporary file. All benchmarks should share one consistent headless startup, so behaviour is uniform and new benchmarks need no boilerplate.

Today every benchmark file ends with its own main. Each sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs the registered benchmarks. Beyond that they differ. The filter benchmark returns 1 on unrecognized arguments and calls benchmark::Shutdown. The memcpy-block one calls Shutdown but skips the argument check. The repaint and loopback ones point Savable at a bench.ini inside a QTemporaryDir but never call Shutdown. A typo in a filter is silently ignored in some binaries, and settings handling depends on which file you run.

I'll delete these per-file mains and give all benchmark targets one common entry point, rather than patching each copy and letting them drift again. That entry point should respect an existing QT_QPA_PLATFORM. It should create the QApplication before any widget is built and keep the temporary settings directory alive until the benchmarks finish. It should reject unknown arguments and shut down cleanly. The build definitions for each benchmark target probably need to link the shared main. Then I'd check that every binary still runs headless, exits non-zero on a bogus flag, and leaves the user's real settings untouched.